The engine's dialogs each handle screen placement and font on their own, and the results are inconsistent. The print dialog is never centred at all, while the progress and search dialogs centre themselves with copied code. Every dialog should open centred and use the same engine look, so the windows behave alike.

Today TfrxProgress centres itself in its constructor by taking QGuiApplication::primaryScreen() and moving so that its rect centre lands on the screen geometry's centre. TfrxSearchDialog carries the same two lines, and TfrxPrintDialog has no centring call at all. The search, print and preview windows each build a Tahoma 8pt QFont by hand. Because this code is copied rather than shared, it has already drifted: the print dialog got left out. I will rely on the shared helpers centreOnScreen and useEngineFont from EngineWindow.h and swap them in at every call site, including the progress dialog's centring.

This means the QScreen include goes away here. Centring still has to happen before show() and, in dialogs that fix their size, after setFixedSize, because the centre is computed from the current rect. The missing-primary-screen case now depends on how the helper handles it, so that needs a check. A test should confirm that a freshly shown progress dialog and print dialog sit centred on the screen.